Every continuity hook event replays the whole continuity journal from its first byte, and nothing stops the journal from growing. With thousands of lines of several kilobytes each, each event spends its time re-reading history the saved state already holds. Recovery should read only what was appended after the state was saved, and should confirm that the saved position still marks the same line. The journal should also stay within a fixed size, so that per-event cost stays bounded however long a thread runs, and memory stays bounded while doing so.

The file reader offers two line-oriented paths today. `forEachPiece` reads 64 KiB buffers from the descriptor's current position until `stopAfter` bytes, throwing `tooLarge` once the running total passes `limit_`. `forEachLine` builds lines on top of it, dropping lines longer than `lineLimit` without holding them and returning how many it skipped. Neither can start at a given offset, stop early, or say where a line ends in the file. So journal recovery can only read from the start, and it has no position it can save for next time.

I want the store to keep a cursor: a byte offset just past the last journal line the saved state already covers. Recovery then resumes there. First it has to confirm that the line ending at the cursor is the one it expects, because the journal may have been compacted or replaced since. That calls for two primitives. The first reads lines from an offset, hands each over with the offset just past its line feed, and stops when the consumer says so. The second returns the line whose line feed is the byte just before a given offset.

For the first, I'll change the piece loop so the consumer returns a bool, and keep `forEachPiece` as a thin wrapper that always continues. `forEachLine` becomes the from-zero case of the new method, whose consumer always answers true. The new method seeks with `lseek` first, then tracks `at` as bytes are handed over. Skipped long lines still advance `at`, so the next reported offset stays correct. A `stopped` flag makes sure the trailing unterminated line is not delivered after the consumer has asked to stop. That trailing line is reported with the file's end as its offset, not an offset past a line feed. Callers should probably not keep it as a cursor, and the backward check would refuse it anyway. `limit_` now counts bytes from `from`, not from the file's start. That seems acceptable, but the journal caller's limit still needs a look.

For the backward read, scanning forward from zero would defeat the purpose. Storing the whole line in the state would bloat it. So I'll read backwards with `pread` in 64 KiB chunks until the previous line feed or the file's start. `pread` leaves the descriptor's position untouched, and a small `readAt` helper retries on EINTR. That helper returns false when the file ends early, which covers a file that shrank after opening. The method returns nothing in several cases: `end` is zero, `end` is past `status_.st_size`, the byte before `end` is not a line feed, the accumulated line would exceed `lineLimit`, or a read comes up short. Prepending with `insert(0, ...)` is quadratic only in the number of chunks, which `lineLimit` bounds.

Beyond this file, the header needs the declarations, the private helpers and `<optional>`. It also needs a bound on journal size for the writer's compaction. The store's recovery code should probably move into its own journal unit that uses the cursor. The benchmark should add a 40,000-line journal so the cost of compaction shows up.

The test needs a line wider than one 64 KiB piece, so that offsets and backward reads cross chunk boundaries. It should check lines from an offset with their end offsets, and that stopping after "two" delivers nothing more. For the backward read it should check a hit on every line, and misses at offset 0, at an offset whose previous byte is not a line feed, at the unterminated tail, past the end, and over the line limit.